The POSIX-backed simulated OS treats the sandbox's symbolic links, which stand for Windows links and junctions, the way Unix does rather than the way Windows does. A link is reported as whatever it points to, and a link that leads nowhere disappears from listings. Writing, appending, copying onto it or marking it read-only changes the target, and a link to a folder cannot be removed. The simulation should match the Win32 backend so the shared tests hold on both. Links should be reported and removed as themselves and never written through. The simulation also needs ways to make links, to make a new folder restricted to a given access kind without taking over anything already at that path, and to produce names nobody can guess. Deferred deletion should no longer move the file aside first.

Today `file_status` calls `stat`, which follows a link at the end of the path. A link therefore reports its target's kind, size and read-only bit, and `is_link` is never set. `list_folder` does `lstat` only to learn `is_link`, then takes everything else from `stat`, and skips the entry entirely when `stat` fails. A dangling link is simply missing. Windows reports a reparse point's own attributes, and the Win32 side now sets `is_link` from `FILE_ATTRIBUTE_REPARSE_POINT`. The simulation has to do the same, or code built against it will see different things than it would on Windows.

I'll switch both to `lstat`. When the entry is a link, I mark `is_link`, take `is_folder` from a following `stat` so a directory link still says folder, and leave size and read-only at their defaults. In `file_status` I'll keep the link's own mtime. A dangling link stays listed and exists, with `is_folder` false. Two small helpers keep this readable: one asks "is this path itself a link", the other asks "does it lead to a folder".

Writes are the second half. `open_file` in write or append mode follows the link and truncates or extends the target. Adding `O_NOFOLLOW` refuses only a link in the last component, which is what Windows effectively does here. Links in the middle of the path and plain reads still follow, and the shared test relies on both. The resulting `ELOOP` has to become `access_denied`, not whatever `from_errno` would make of it. `copy_file` checks the target with `stat`, so I add an `lstat` check first: a link target gives `exists` when `fail_if_exists` is set, and `access_denied` otherwise. `set_read_only` would `chmod` through the link. Instead it returns `none` and leaves the target's mode alone. I'm not recording a separate attribute on the link.

Removal: `delete_file` already uses `lstat`, but I'll make it explicit that any link, including one to a folder, is unlinked rather than judged by its mode. `remove_folder` currently returns `io` for a link because `lstat` doesn't see a directory. A link that leads to a folder should be unlinked, leaving the folder and its contents untouched. A link to a file still falls through to `io`.

New entry points follow the interface. The first is the folder maker that takes a `FolderAccess`. Here it is a bare `mkdir` with mode 0700 for `private_work` and 0755 otherwise, and it never adopts an existing folder or link. The test expects `exists`, which I assume `from_errno` produces for `EEXIST`; that needs a look. `unpredictable_name` reads 8 bytes from `/dev/urandom` into 16 lowercase hex digits and returns an empty string on any failure, so callers must handle empty. `create_link` maps both paths to host paths and calls `symlink`. `delete_file_later` drops its aside parameter and logs the path itself, so every caller passing an aside needs updating.

The shared typed test should pin down several things. It should check link status and listing for a link to a folder, a link to a file and a dangling link, and reads through links. Write and append should be refused with `access_denied`. Copying onto a link should give `exists` with `fail_if_exists` and `access_denied` without it. `set_read_only` should leave the target writable. Removal should be checked by both calls, with the victim file surviving. The folder maker should refuse a planted link and an existing folder. Names should be 16 hex digits and differ between calls.